When the pupil switches tabs, the type tree is rebuilt and comes back wrong. Branches they folded on one tab are open again when they return to it. The scroll position also carries over from whichever tab was open before, so the tree opens at a random place. Because of that, a different type sits under the pointer than the one they left there.

Each tab's tree should come back exactly as the pupil left it: the same branches folded, the same selection and the same scroll. The window title should also describe what is currently in view, not repeat the form's fixed caption.

Today `renderTree` compares `TreeView::revision()` with `treeRevision`. When they differ, it clears the widget and rebuilds every item from `treeOrder()`. Each item's expansion is set from the model's `node.expanded`, and only the node index is stored in `Qt::UserRole`. The nodes change with the tab, so every tab switch rebuilds the tree. Whatever the pupil folded is thrown away, and the model's default expansion comes back. `QTreeWidget::clear()` also leaves the vertical scroll bar where it was. The new tab's tree therefore opens at the previous tab's scroll offset, which is meaningless for it.

I'll move the rebuild into its own `rebuildTree` and keep a small record per tab: the scroll value and the keys of the branches the pupil folded. Before clearing, I save the outgoing tab's record, read from the live widget. After rebuilding, I restore the incoming tab's record, keyed by `windowModel.form.state.currentTab`. To find the folded branches I need each item's node key, not just its index, so I'll store the key under an extra data role.

Keys are the right identity here. They are what `itemsByKey` and `parentKey` already use, and they name the same node each time a tab's nodes are rebuilt. I considered writing the folds back into the model's `expanded` flags, but `renderTree` only reads the model. Keeping the per-tab state in the window keeps the pupil's view separate from the form's data. Only items with children that are not expanded count as folded. On restore, an item opens if the model says expanded and the pupil has not folded it. This means I remember folds, not extra expansions, which is what the complaint is about.

Order matters on restore. `setCurrentItem` scrolls to the chosen item, so I set the selection first and the scroll last. The new rows also need `doItemsLayout()` before setting the value, or the scroll bar's range is still stale and the value gets clamped. I save only when `treeTab > 0`. That guard skips the very first build, when no tab has been shown yet, which probably means tabs are numbered from 1. If the revision changes without a tab change, the same tab's place is saved and then immediately restored, which is harmless. A tab seen for the first time gets an empty record: no folds and scroll zero.

Two smaller things go with this. The window title should follow what is in view. The `Renderer` currently copies `window->caption` into the title, so I'll make its `Window*` case do nothing. `render()` will instead set the title from `windowModel.windowTitle()`, and only when it differs, to avoid needless title updates. The tab bar's hard-coded font size of 9 becomes a named constant, `tabCaptionPoints`. Canvas construction moves into `createCanvas()`; what that helper sets up, including the object name the old code gave, still needs checking against its definition. `QScrollBar` has to be included for the scroll bar calls.

A test should fold a branch on one tab, scroll, switch away and back, and check that the fold, the selection and the scroll value are restored. It should also check that a second tab opens at its own scroll position, not the first tab's. Finally, it should check that the window title tracks `windowTitle()` across tab changes and is not reset to the form caption.